The connector data API on LyAnimationNode does not match what plug-in authors expect. Today a read always goes through an evaluation, so there is no way to get a connector's own stored value directly, and no way to ask for the value at a given time. GetSizeOfData reports a count of doubles, not bytes, and it is const. Reading should work in all three of these ways, the size should be given in bytes, and the double count should be available on its own, so plug-ins ported from the familiar SDK shape keep working.

At present ReadData(double*, LyEvaluateInfo*) has an info that defaults to null and forwards to the host node's ReadData with the resolved context. GetSizeOfData returns the channel count, and returns 0 for a node that is not a connector. I am splitting ReadData into three overloads. The plain ReadData(data) copies the node's LiveData channel by channel and fails when the node is not a connector. The info overload gains a convertGlobalToLocal flag that I accept but leave unused for now. The LyTime overload opens a background evaluation at time.Get(), reads through the info path, and always closes the evaluation again whatever the result. Dropping the default on info matters: with the default, ReadData(&v) would be ambiguous between the plain overload and the info one.

GetSizeOfData becomes sizeof(double) times the channel count, which is 8 per member. The new GetDataDoubleArrayCount returns the channel count itself. Neither checks IsConnector any more; they only check that the host node exists. Both lose const to match the usual SDK signatures. The header comments need rewriting to say what each call returns. The box test should check that a Number output gives 1 from GetDataDoubleArrayCount and 8 from GetSizeOfData. Tests for ReadData without info on a non-connector, and for the timed read, would also be worth adding.